The test sources and the welcome-screen code are not consistently formatted. Some lines run long, some are wrapped by hand, multi-statement lambdas sit on one line, and string concatenations break in odd places. Running the project's formatter over these files produces churn, so unrelated edits pick up noisy whitespace changes and reviews get harder. I want these files to match the formatter's output exactly, so that a later formatting pass changes nothing. No test expectation, rendered markup or behaviour may change: this is a layout-only cleanup.

The parameterised welcome-screen tests build their cases with designated initializers. Each case has a name, an arrange lambda, expected markup and sometimes a chooser class, text, options and skipped markup. The layout of these cases varies. The SignedIn case packs a two-statement lambda onto one line. TokenExpired and EverySubscriptionSkippedOneExpired are aligned under `StatusCase{.name` and `DiscoveryCase{.name`, which pushes their long markup expressions past a comfortable width. AccountsAndOneSkipped splits a `skipped_markup` concatenation that would fit on a single line. None of this affects the tests, but a formatter run would rewrite all of it.

The cause is probably that these files were written or edited by hand without the formatter's column limit and brace rules in force. The other files in the same sweep show the same pattern. There is `protected:` without its indent, signatures wrapped early, single-statement functions spread over three lines, and nested `ui::div()` calls broken at arbitrary points. So I am handling this as one mechanical pass across the affected files rather than fixing this test file alone.

I will apply the formatter's output as it is, not hand-tune a layout I happen to prefer. The alternative is to wrap tricky blocks in format-off guards, such as the raw-string markup chains. I am not doing that, because it would keep the same drift alive in exactly the places people edit most. Accepting the formatter's choices costs a little readability in a few spots. One example is the case where a long initializer gets moved to its own line under `StatusCase{` and everything is re-indented. The gain is that future diffs to these tables stay focused on content.

The main risk is in the string expressions, and I need to check that their value is unchanged. The markup mixes adjacent raw string literals, which join at compile time, with `operator+` against `kPick`, `kExpired`, `kDeniedReason` and `skipped_row(...)` results. Reflowing must not reorder operands or drop a `+`. In TokenExpired the sequence kPick, three raw literals, the `az-error` opening literal, kExpired and "</p></div>" has to stay in that order. The same applies to the expired-session banner followed by the Shop, Pay and Lab rows. In the other files, the `key.id` literals split around `\x01` also need care. They must remain two adjacent literals, so that the hex escape does not swallow the following letters. The lambdas only change in layout, so the `t.answer(...)` calls and their exit codes, and the `subscriptions(...)` lists, keep their arguments and order.

There is nothing to change outside formatting. The rendering code in the welcome screen is reflowed but builds the same node tree with the same classes and click handlers. The harness `answer` and `sign_out` keep their bodies. The az-status tests compare the same `AzStatus::TokenFailed` values. If other files in the project still drift from the formatter, they probably need the same treatment, which I will check with a full formatter run.

For verification, the existing suites are the pin. The welcome status and discovery cases, the az-status tests, the trace-setup option tables and the end-to-end reader-role test should all pass unmodified, since every expected string is the same value. I will also run the formatter a second time and confirm it reports no changes, so the cleanup holds.